The File tab of the settings window cannot be built or checked on its own the way the Axis, FFT, Grid and Interface tabs can. Its autosave controls are reached through public members of the settings window and report back through a single combined callback. What is wanted is a File page that stands alone. It should show the autosave base name and the autosave and one-file switches from the main window state, and it should hand each button and switch to the main window separately. That lets it be tested like the other pages.

Today the file controls live directly on the settings window. Tests reach Edit1, CheckBox6, CheckBox7, BitBtnOpen and Button4 as public members and call handlers like Button4Click by hand. The main window hears about autosave through one OnSaveDataAsReadyChange(flag, mode) callback that carries a mode number. That callback mixes two switches into one call. It also makes the page impossible to construct in the page-case table next to Axis, FFT, Grid and Interface, because it is not a separate widget.

I am moving these controls into their own FilePage. It gets one callback per user action: save, open, save config, load config, autosave switched, one-file switched, base typed, and file chosen. I am not keeping a single callback with a mode code. With separate callbacks the main window's binding stays readable, and the one-file switch can set State.AutoSaveState.toOneFile and then call SaveDataAsReadyChange with the current AutoSave value. SaveDataAsReadyChange therefore loses its mode argument. Existing tests switch to looking the controls up by object name through Control<T>, so the object names Edit1, CheckBox6, CheckBox7, Button4 and BitBtnOpen must stay.

The page-case test should pin down how the page shows state. With AutoSave 1, base "/data/run" and toOneFile true, Edit1 reads the base, CheckBox6 is enabled and checked, and CheckBox7 is checked. Every callback is wired to a counter so that showing the page probably fires none of them. The refresh test covers the edge case: with an empty base, the autosave switch must be disabled and the edit empty.